When wadyenc cannot open its input WAV, it prints only "cannot read" with no cause. It also opens and reads the file its own way, unlike the other kit tools. It should report why the read failed, using the same wording and handling as the rest of the tools.

Right now wadyenc opens files[0] with a std::ifstream in binary mode. It checks only whether the stream opened, then slurps the contents into a byte vector through istreambuf_iterator. When the open fails, the message says "cannot read" and nothing more, so a missing file, a permission problem and a directory all look the same. The stream path also never notices a read that fails partway through. The project already has KitReadInputFile, which fills a uint8_t vector and a reason string. I'll call that and print the reason after the filename, the way mkconfig is also being switched over. It hands back bytes directly, which is what the WAV parser wants, so no conversion is needed.

With the stream gone, the fstream and iterator includes can go. The rest of the file should be checked for other uses of them first. The exit code stays 1, and the earlier check for an output that would replace its input stays in place. A test should point the tool at a missing path and at a directory. It should check exit status 1 and that stderr contains "cannot read <path>: " followed by a non-empty reason. A normal WAV should still encode exactly as before.